This test flips the engine's global reference-algorithms switch on and then off by hand around one call. If that call throws or a fatal assertion returns early, the switch stays on and quietly makes later cases use the reference path. The switch should always be restored, and the include should follow the engine's new header layout.

The random-face-points test sets engine::use_reference_algorithms to true, calls random_points for the expected result, then sets it back to false. Nothing guarantees the reset. An exception out of the Ruby call, or any early exit between the two assignments, leaves every later case and later test running the reference path. The other tests compare nothing then. The benchmark had its own local ReferenceSwitch struct for the same job. I'm replacing these one-off guards with a single scoped type from the engine's reference header, engine::ReferenceAlgorithms, which the benchmark builds with a bool and the tests default-construct.

I'll keep the guard inside an immediately invoked lambda, so it covers exactly the one expected call and `expected` can stay a plain initialized value. The cached call after it must then run with the switch off. The header has moved under engine/core, so the include changes with it. The record-comparison test needs the same fix. The existing assertions still pin down that the expected and cached results match across the cases.